After a message box or file dialog closes, the handler that opened it may keep drawing or uploading textures. By then the GL view's context is often no longer current, because the modal loop painted other windows and left a different context active. That work then lands in the wrong context or fails. When either modal call returns, the view's context should be current again, just as it is when a handler is first entered.

Right now deliver() makes glView_ current, as long as it exists and is valid, before it calls the sink. That is the only place it does so. messageBox() runs QMessageBox::exec() and showFileDialog() runs QFileDialog::exec(). Each of those spins a nested event loop that repaints windows, and that repainting can leave some other context current. Both calls are usually made from inside a handler that deliver() already entered with the right context. Once exec() returns, the handler carries on with GL calls and assumes the context is still its own, but it may not be.

I'll pull the makeCurrent check out of deliver() into a private helper, restoreViewContext(), and declare it in the header. deliver() will use it, and so will each modal path right after exec() returns. In showFileDialog I need the exec() result stored first, so the context comes back before the early return on cancel and not only on accept. That way every exit is covered. The null check still handles the case where no view has been created yet. A test should open each modal from a handler and then check that the view's context is current afterward, after both accept and cancel.